The surface mesher's tests call internal routines directly. Nothing yet checks that real model files, run through the whole program, mesh cleanly. I want end-to-end coverage for a handful of shipped models (flat square, two squares, sphere octant, quarter cylinder) at several element sizes. Each run should exit successfully, print no warnings, and report that the surfaces were discretized and triangles were produced. This guards against regressions such as spurious degeneracy or parameterization warnings.

The existing SurfaceMeshTest cases work at the level of the front and match specific warnings, such as the "Too coarse mesh required" message. The mesher is gaining checks that can fire on ordinary input. There is a new region-degeneracy warning when a closed curve edge joins two boundary nodes. There is also a "Too poor parameterization" failure in the greater neighbourhood search when both base nodes are singular on a non-planar surface. I need a net showing that well-formed models do not trip these checks. A parameterized test through mgn_run_program fits best. It runs the real command line (-i model, -u size, -o out.msh) instead of poking the front, so it exercises model parsing and region bookkeeping too. The case names are built from the model name and size, with dots replaced by underscores, because gtest rejects dots in names.

For each case the test should pin status 0, no "Warning" anywhere in stderr, and the "Surfaces discretized" and "Number of trias:" lines on stdout. The sphere octant is the interesting case: it probably has a singular pole, and both the parameterization check and the degeneracy check must stay quiet there. The square at both 2.5 and 0.3 covers a very coarse size and a fine one. MGN_TEST_MODELS must point at the model directory, and the .mgn files need to exist there, which still needs a look.